The core's headers are grouped by history, not by meaning. Colour maths sits under lamp care, bridge wire code sits under lamp systems, and the plain description of a system a user configures lives in the abstract lamp-system interface header. Code that only needs to name a system record or a lamp id has to pull in the whole listener/system machinery and the kinds table. The headers should be regrouped by subject, so each one can include just what it needs.

This header currently declares the abstract lamp system and its listener. It also carries SystemRecord (id, kind, address, optional pace, optional user, with a defaulted operator==), isSystemId, lampIdOf, SystemLampId and splitLampId. To get SystemKind it includes system_kinds.h, which also holds the credentials table. Plain data users such as the lamp-entry-side header only want the record, yet they currently include this whole interface. I am moving the record and the lamp-id helpers into a new core/lamps/system_record.h. SystemKind and kSystemKindCount move with them, because the record's kind member needs the enum. system_kinds.h then includes system_record.h rather than defining the enum itself.

This header still uses the chromaticity and capability types, so its includes switch to core/colour/chromaticity.h and core/lamps/lamp_capabilities.h. It includes system_record.h, so its current users still see SystemRecord. Files that used systemKinds() or Credentials only through this header now have to include system_kinds.h directly: the sender, the dialog, the preferences document, the registry and its test, the fuzz target and the command-line program. I have to check every other includer as well. Nothing should change in behaviour. The existing tests for isSystemId and for the lamp-id round trip, where a plain id gives no split and "SYSTEM/KEY" splits, should pass unchanged once their includes are updated. A clean build is the real check.